Every move decision, in genmove and when a background search starts, makes a full copy of the game, its whole move record included. On a long game this costs time and memory for each search. When the copy is taken on the caller's thread, the caller also waits on it. The search should start from the current game without duplicating the long record. Its decisions (pass, resign, superko) must stay the same as before.

Right now GenMove builds its search root with make_unique<TuqBoard>(Current()), and TuqStartThinking builds its own with the board copy constructor. Both duplicate position.history in full. Play from the root reads only the last few records: the mirror test, the priors and the end by passes. The superko check can reach the earlier records, but it does not need its own copy of them. So the root should hold only the last records and read the older ones from the game, which no export changes while a search runs. The other board boards' AssignRoot gives exactly that. I switch the copy here to an empty board followed by AssignRoot(Current()), and the colourToMove and firstColor setup stays as it is.

Once the root holds only the tail, anything that reads position.history directly is wrong on that root. Undo is one example, and it now refuses when historyBase > 0. ShouldPass and ShouldResign both pass g.position.history to CountTrailingPasses. Current() may be the decision game, which is now a root, so both calls should go to the new overload on TuqPosition, which knows about historyBase. Other direct readers of history still need a look. A test should check that the trailing-pass counts and the superko repetitions on a root taken from a long game match those of the full game. It should also check that a root taken from a root keeps the same base.